The command-line parsing code for the preview tool no longer matches the project's formatting style. Many lines run past the column limit, long builder chains on CLI options are broken inconsistently (some wrapped, some not, with several calls sharing one continuation line), and trailing comments in the flag struct do not line up. Other sources show the same drift. I want these files brought back to what the project formatter produces, with no change in behaviour. Then formatting checks and future diffs stay clean, and reviewers see only real changes.

The parser registers its flags through CLI11 chains of the form add_option(name, target, description)->type_name(...)->group(group). Most of the text-layer, render and output options sit on one long line. A few wrap after the description but then put ->type_name and ->group together on one continuation line. Others, like --quality, are short enough to fit. Beyond that, a few statements run over the column limit, the push_back of a ControlSetting in applyControls and the message assembled in refuseExtras, and the CLI::App constructor in parseCommandLine has arguments that hang off the opening parenthesis. In RawFlags the trailing comments on checked, unchecked and text are not aligned with the one on controls.

None of this is a bug. The code is correct, but it is not what the formatter emits, so anyone who runs it on this file gets a large unrelated diff mixed into their change. The fix is to apply the formatter's output and nothing more. When a chain does not fit on one line, every member call goes on its own line. When it fits, as with --quality or the --no-effect and --compare flags, it stays on one line. Long calls break after the opening parenthesis or before an operand. Consecutive trailing comments line up in a column.

I could hand-edit only the worst lines, or add formatter-off markers around the flag registrations to keep the dense one-liners. Both would leave the file out of step with the tool, and the next automatic run would undo or fight them. Accepting the tool's layout everywhere is the only version that stays stable. The one-call-per-line chains are longer, but each option's type name and group are easier to scan, and adding a modifier later touches a single line.

The same drift exists elsewhere, so those files get the same treatment in this pass. The FreeType contour conversion has case labels flush with its switch, and the formatter indents them. The PNG writer has a nested conditional choosing between strerror(errno), the libpng error text and "PNG encoding failed", and the formatter aligns it over three lines. The scene reader has a long known-keys list, a keyframe lambda and the two InputError messages about folders and oversized files. The scene tests have several EXPECT_EQ calls with long expected strings. One string literal, the --text description in the parser, stays longer than the limit because a literal cannot be split without changing what it reads as. The formatter leaves it, and so do I.

The main edge case is string content. Reflowing must never change what a literal says. For the --output description and the scene-size message, which are already built from adjacent or concatenated pieces, only the break points move. The words, spacing and the kMaxSceneBytes >> 20 expression are untouched. I also make sure the help text, with its escaped backslashes in the --text description, comes out byte for byte the same. The order in which flags are registered has to stay unchanged, because the help groups list options in that order.

No new test is needed because behaviour is meant to be identical. The existing suite, including the scene error-message tests whose expected strings are only rewrapped, should pass unchanged, and the --help output should be the same as before. What should pin this down from now on is running the formatter in check mode on these files: it should report nothing. Any later drift then shows up as a failure instead of turning up in someone else's diff.